The delivery-note line and the incoming-notice line each keep their own copies of the same header-rule, line-rule and line-label types. The delivery line also has its own code for finding rule centres, laying labels between rules, and placing rule shapes and labels into the detail band. The two layouts already drift in comments and small details, and every fix has to be made twice. The run-time line machinery should live in one place that both layouts use. The generated bands must come out exactly as they do today, with the same names, geometry and fonts.

Today BuildDeliveryLine takes each header rule's centre as left plus half its width, through a local lineOf. It places a thin rule at that x and then lays out seven labels. Label i sits between centre i − 1 and centre i, inset by the left and right gaps, and its width is clamped at zero with std::max. AddDeliveryRule counts the Shape items in the band whose name starts with "DeliveryRule" and names the new shape deliveryRuleName(placed + 1). It picks a vertical or horizontal line and sizes it from ruleWidth, ruleHeight and horizontalRuleWidth, with a pen width of 1. AddDeliveryLabel builds a transparent label at labelHeight. It copies the band's font, clears parentFont and sets 10 points for label 7 and 11 for the rest. The in-notice header declares the same three structs almost word for word, and its builder probably repeats the same steps.

The cause is plain duplication. The structs and the rule, label and column logic depend on nothing specific to a delivery note. Only the constants differ: the names, the rule sizes, the label height and the font sizes. I plan to move the structs and four helpers into a shared runtimeline layer. lineOf gives the centre. labelBetween takes an index, two centres, two gaps, a top and an alignment. addRule takes a band, a name prefix, a vertical flag with width and height, and a position. addLabel takes a band, a name, a LineLabel, a height and a point size. The layout headers then just re-export the types with using-declarations, so callers that write delivery::HeaderRule still compile. The per-layout index comments stay beside those using-declarations, since 1..7 and 1..17 differ.

I considered leaving the structs separate and sharing only the code, but then the helpers would need templates or overloads for no gain. The types are identical, so one definition is simpler. The prefix and size are parameters rather than baked in, because the in-notice line needs its own names and probably its own sizes.

Behaviour has to match exactly. labelBetween must keep the zero clamp when the gaps exceed the space between two close rules. addRule must count only Shape items whose name starts with the given prefix, so a label or another shape in the band does not change the numbering. The name it builds must match what deliveryRuleName gives for the same number; I still need to check how that function forms the name, or route through it. The label helper must keep transparency, parentFont false and the copy of the band font before setting points. Once the helpers own the rpt types, the delivery file no longer needs its Band and Items includes, <algorithm> or <variant>. The in-notice source has to switch over in the same way and still needs a look.

Tests should pin rule x as left + width/2 minus half the rule width. They should pin each label's left edge, width and alignment between neighbouring centres, and a zero width when the columns overlap. Rule names should run in sequence across repeated AddDeliveryRule calls and ignore labels already in the band. Vertical and horizontal sizes should match, and label 7 should get 10 points while the others get 11.